When a caller passes a starting codebook with many columns and asks for the membership output, the MEX function builds a centerNum x dataNum matrix, and it only does so after the whole training has run. If that matrix is too large to create, the failure shows up after a long computation has been thrown away. Oversized outputs should be refused up front, before any training starts, and all output matrices should be created in one consistent way.

Right now mexFunction allocates the centre output with mxCreateDoubleMatrix(dim, centerNum, mxREAL) and trains directly in that storage. The membership matrix is built afterwards by membershipMatrix, and distortionColumn builds the distortion output the same way. The membership output is centerNum x dataNum, so a large starting codebook against a large data set can ask for an enormous array. Nothing checks its size until it is allocated, which happens after the training has finished.

I want to check the size early. Once request.centerNum and plotOpt are read, and before any allocation or training, I call requireOutputFits on the element count, computed as static_cast<double>(centerNum) * dataNum so the product cannot overflow int. I only check when nlhs > 1, because the membership matrix is only built when the caller asks for it. A caller who wants just the centres is not affected. I also send every output allocation in this file through createDoubleMatrix, and the distance routine uses it too. That gives one place to handle allocation failure instead of raw mxCreateDoubleMatrix calls. How these two helpers report failure, and their exact limit, still needs a look in the shared code.

A test should pass a centerNum and dataNum whose product is too big with two outputs requested, and confirm the call errors before training. The same inputs with one output should still run. Normal small cases should keep returning the same centre, membership and distortion values as before.